The source tree is formatted inconsistently. Empty function bodies are sometimes split over three lines and sometimes kept on one. Base-class and initializer lists wrap in different ways, and trailing comments line up differently from file to file. I want one uniform style applied across the codebase so that later changes show only real edits.

In this file, `ActionSetToolBar::AddWidgetColumnKey` and `ActionSetToolBar::SetWidgetActionText` are stubs. Their braces sit on separate lines, so each empty body takes three lines. The same pattern repeats across `MainWindow`'s many empty slot handlers. Elsewhere, classes with multiple bases keep the whole list on one line, and constructor initializers are packed onto a single line. None of this changes behaviour. It is the usual drift that comes from formatting by hand instead of with a shared formatter configuration.

The fix is a formatting pass over every affected file, not hand-edits here and there. Done that way, the same rules apply everywhere: empty functions collapse onto one line unless a constructor initializer list precedes the body, each base class and each initializer gets its own line with a leading separator, trailing comments use a single space, and closing namespaces are labelled. In this file, only the two stubs change. `RegisterWidget` and `GetKey` stay as they are. Nothing about behaviour needs a test. What matters is that the project still builds and that a second formatting pass leaves everything unchanged.